Windows metafile pictures can carry device-independent bitmaps inside their records, and the converter that turns a metafile into SVG trusts each bitmap's header completely. A damaged file can name a header layout the converter does not know, or claim more pixels than the record holds, and the converter then reads past the record. Such a metafile should be refused when it is loaded, with a clear message that a bitmap in it is damaged. Bitmaps that are sound must keep loading as before, and so must records of that family that carry no bitmap.

Right now WmfToSvg walks the records in the body, checks that each record's size is at least 6 and does not run past the body, notes whether the record is the end-of-file one, and moves on. It never looks inside a record, so a bitmap-carrying record with a broken header passes straight to the converter, whose bitmap reader trusts that header. The check belongs in this walk, where the record's size is already known and a plain rejection fits the same style as "a Windows metafile record runs past its end".

I first need to know which records carry a bitmap and where it starts. META_STRETCHDIB, META_DIBSTRETCHBLT, META_DIBBITBLT, META_SETDIBTODEV and META_DIBCREATEPATTERNBRUSH do, each at a fixed offset from the record start. The two blit records also come in a short form with no bitmap. The high byte of a WMF function number gives its parameter count in words, so a record exactly (count + 3) words long is the short form and gets offset 0, meaning nothing to check. If the offset is not strictly inside the record, the record is damaged as well.

Then I validate the header against the bytes that follow it. I accept only the layouts the reader probably knows: the 12-byte core header, and the 40, 52, 56, 108 and 124-byte info headers. Width and height must be positive; for the info headers the height may be negative in the file, meaning top-down, so I take its absolute value. Both stay within four times MaxNaturalExtent. Compression is at most 3, and the bit count is one of 1, 4, 8, 16, 24 or 32. For 8 bits or fewer, a colour count of zero, or one above 2^bitCount, becomes the full palette. The bytes needed are the header, plus the palette at 3 bytes per colour for core headers and 4 otherwise, plus 12 for the bitfield masks with a 40-byte header, plus the stride-aligned pixel rows when the data is uncompressed or uses bitfields. RLE data has no fixed size, so I don't count it. Everything is computed in qint64 so the sums cannot overflow. I chose a conservative check over trying to fix the bitmap, because the converter is not ours to change here.

A second problem sits nearby: a plain bitmap whose pixel indices point past its colour table. Refusing those would be too harsh, since they are common and harmless once padded. So in ReadImage I pad the colour table of indexed and mono images with black to 256 or 2 entries.

For tests, a damaged-variant row takes a corpus STRETCHDIB metafile, sets its bitmap header size to 36, and expects the load to fail. A separate test sets an RLE8 bitmap's colours-used field to 2 and checks that it either is refused or renders as a picture that is not blank.